When another program holds the book open for writing, polling the watch for other connections' saves stalls until that lock clears. The poll should return right away with no report, and the save should show at the next poll. The book's own statements should keep their usual lock wait.

The watch's poll asks SQLite whether another connection has saved, and it probably does this through the book's own connection. That connection carries the busy timeout from OpenOptions, so when another program holds an exclusive write lock, the poll blocks for up to that timeout. The watch is meant to be polled often, likely from the UI loop, so the stall is the problem. The fix is to have the poll give up at once when the database is locked and report nothing. The save then shows at the first poll after the writer commits.

The obvious alternative would be to lower busy_timeout on the shared connection for good. That would shorten the lock wait for the book's real reads and writes as well, and those should still wait as long as before. So any shorter wait has to be limited to the poll, and the timeout must be put back afterwards. The test should cover this sequence: BEGIN EXCLUSIVE with an update, a poll that returns false, a COMMIT, then a poll that returns true with reports rising to 2. It should then check that PRAGMA busy_timeout still equals OpenOptions().busyTimeoutMs. The closed-book check later in the test has to expect 2 reports instead of 1.